The display interface class still owns several objects through raw pointers with hand-written new and delete. These are the three per-channel saturation tables, the screen image and the two cursor-area images. The destructor, Cleanup and SetPixelFormat each free them by hand, and Init and SetDrawInVideoMemory reallocate them. It is easy to leak or double-free one of these when the code is edited, and the ownership is not visible from the declarations. The lifetimes should be managed automatically. Behaviour must stay the same: same table contents, same accessors for callers, same teardown order.

Today MakeSaturationTable returns a heap array of 2 * max + 1 ints from new[]. Entry i holds i up to max and max after that. The destructor deletes the red, green and blue tables with delete[], and SetPixelFormat does the same before rebuilding them. Cleanup deletes mOldCursorAreaImage, mNewCursorAreaImage and mScreenImage and sets each to nullptr. Init and SetDrawInVideoMemory create new DDImage objects into those same fields. Every one of the image deletes pairs a bare delete with a reset to nullptr. That works, but it is fragile.

The fix is to make the declarations say who owns what. The tables become std::vector<int>, and MakeSaturationTable returns one by value, indexed with size_t casts. Assigning to the member then frees the old table, so the deletes in the destructor and in SetPixelFormat can go. The three images become std::unique_ptr<DDImage>. I create them with std::make_unique and clear them with reset(). The reset() calls stay where the deletes were in Cleanup, so the order against the surface resets does not change. Cleanup still runs in the destructor, and the images are still released there before the surfaces and before m3D.reset(). I could have moved the tables into some smaller wrapper, or used unique_ptr<int[]>. But the vector keeps the element count next to the data, and a consumer can take .data() where it needs a raw pointer.

The header has to change with this. It needs the include for vector, the member types change, and GetScreenImage returns mScreenImage.get() so its raw-pointer signature stays the same for callers. The code that builds the per-channel Layout copies the table pointers, so it now takes .data(). DDImage::IsCursorAreaImage compares this against the cursor images, so it has to use .get(). I should still search the rest of the project for anything else that reads these members as raw pointers. Code that stores them or deletes them itself would break, or would free the object twice.

On edge cases: before SetPixelFormat runs, the tables used to be nullptr and are now empty vectors, so .data() may return null or some other pointer. A reader that indexes a table before the format is set was already wrong, and this does not make it worse. I also have to be sure no DDImage is deleted twice. If anything registered in mDDImageSet tears images down on its own, the cursor and screen images must not be freed through that path as well. This is probably fine because the old code deleted them directly in the same places, but it needs a look. When SetDrawInVideoMemory finds no surface it returns early, and mScreenImage has already been reset to empty, which matches the old nullptr.

A test should pin a few things down. The table built for a given bit count has exactly 2 * max + 1 entries, matches the saturation rule, and clamps at max. Calling SetPixelFormat twice rebuilds the tables without leaking. Calling Cleanup and then Init again recreates the cursor images. IsCursorAreaImage still picks out the two cursor images, and GetScreenImage is null after Cleanup.